Two places in the JSON code work out what kind of value starts at the reader's cursor by hand, and each does it its own way. These are the error path that builds "invalid type: …, expected …" and the value parser. The copies can drift apart in which bytes they accept and in their error messages. Both should classify a value the same way and share one definition of it, with unchanged messages and behaviour.

Right now fail_invalid_type peeks the next non-space byte and switches on it. It reads the rest of the literal for n, t or f. It decodes a string after a quote. It reads a number after a minus sign or a digit, using is_digit. It stops at '[' or '{' without consuming them, and it fails with "EOF while parsing a value" or "expected value". parse_value does the same dance, using is_ascii_digit. I want one reader method that does this first step. It reports which kind of value starts at the cursor and consumes literals, strings and numbers whole, handing back the decoded text or the JsonNumber. It leaves the opening bracket or brace in place so the callers can still use read_array, read_object or skip logic. Both callers then switch over the returned kind, and each branch only builds the description or the stored value. Failures come from the shared method, so I have to keep its messages exactly as they are today.

Although the enum switch covers every case, parse_value needs a trailing return false to satisfy the compiler. The ascii include probably becomes unused there. The string view is valid as long as the reader's own buffer is, the same as read_string's is. Tests should show the same "invalid type" texts for each kind and the same EOF and "expected value" failures. I am also adding skip_value coverage for escapes, nesting and broken input.